The data functions of the tests declare their columns two ways. Some columns go through the Columnas helper, and the rest are added with separate QTest::addColumn calls, often split around it. Each data table should declare all of its columns in one place. That makes the column order and types readable at a glance, and the declaration cannot drift from the rows.

In resultados_data, Columnas<QString, QString> declares "programa" and "codigo". Three separate QTest::addColumn calls then add "archivos" (Archivos), "linea" and "resultado" (both QString). The order still matters, because the fila lambda streams values in that sequence. Having half the schema in one call and half in loose calls makes it easy to misplace a column or its type. Columnas is variadic in its type list, so I can fold all five into one call: QString, QString, Archivos, QString, QString, with the names in the same order. That keeps the column order, so the rows need no change.

The inline comments that explained "archivos" and "linea" move to one comment above the call. I am making the same kind of consolidation in the other test files' _data functions. For a test, the existing rows should pass unchanged. A misordered type would likely show up as a QTest fetch or type mismatch.